Setting and clearing the help topic by hand around each prompt is error-prone. Every early return has to reset it, and some callers reset it to 0 while others reset it to a browser default. As a result, F1 can show the wrong topic after a dialog. The help topic should always be scoped to the prompt that set it and be restored afterwards. Separately, the double-underscore command names should become legal C++ identifiers.

In this file, pick_number writes 209 into G.H before ACHOICE and writes 0 back afterwards. call_contact does the same with 207 around the "no modem port" BOXER and then returns. Each of these pairs depends on the reset being reached, and 0 is assumed to be the right thing to restore. Elsewhere the restore value differs: the file browser resets to kHelpBrowser, and prompted_command_line has to repeat the reset on its early return. A scoped guard that saves the previous G.H and puts it back on destruction removes both problems.

Here I use a HelpContext local in place of each pair. In pick_number it lives until the function returns, so it also covers the SETCOLOR restore, which is harmless. Read_card_form, which own_number calls, gets the same treatment in its own file. The __GET calls become CMD_GET, because names with a double underscore are reserved. __KEYBOARD, __DBPACK and __DBLOCATE are renamed the same way in other files. A test should check that G.H equals its prior nonzero value after a nested prompt, and after an early return.